When the game draws straight into the window's own surface, every frame is scaled over the whole picture and the whole surface is presented, even when only a few pixels moved. That wastes time on large windows and slow machines. The wanted outcome: only the parts of the picture that a frame's changes reach are rescaled and shown, and the result is pixel for pixel what scaling the whole frame gives, on every vector path and output size. A new or lost surface, or a window that was drawn over, must still get a full redraw.

Today ScaleFrame runs every source row through the across pass and blends down between rows for the whole output. AcrossPlain loops over the full layout width, and AcrossAvx2 and AcrossAvx512 walk every entry of blocks8 and blocks16. The window code kept only a scaledInto pointer and a repaintBars flag, so a still frame costs as much as a busy one. The surface keeps what was scaled into it, though, and the scaler could use that.

My plan is a second entry point, ScaleChangedFrame. It keeps lastFrame in the scaler and compares each new frame with it 64 bits (four pixels) at a time. Changed rows become ChangedBands, each with its first and last changed columns. Rows close enough together, within kBandGap of 2, join into one band, because scaling the neighbour rows of two bands and presenting two rectangles costs more than the rows between them. For each band I work out the output rectangle its source pixels reach and rescale only that. The across functions then need a range: a column range for the plain one and a block range for the vector ones. I record the rectangles in changedRects so the window can present just those. ForgetLastFrame clears lastFrameShown, so the next frame is scaled whole. I considered diffing the output picture after a full scale. It keeps the full scaling cost and adds a comparison, so comparing the small source frame is the better choice.

The risky parts are the edges. Bilinear reach means a changed source pixel touches output pixels whose left or upper neighbour is that pixel or the one before it, so the rectangle has to extend by that neighbour and be clamped at the frame's first and last rows and columns. Word comparison can misplace a change that sits on either side of a 64-bit boundary, such as columns 3 and 4. Vector blocks can cut off a column at their edges. Band joining has to be tested with rows just inside and just beyond the gap, and with a run of adjacent rows that ends in a change at the first column. An unchanged frame must produce no rectangles at all.

On the window side, SdlWindow replaces scaledInto and repaintBars with repaintWhole and a list of present rectangles. Size changes and exposure should set repaintWhole. PresentToSurface needs a way to tell a surface the scaler has not prepared, probably through its userdata, because SDL may return a new surface at the old address. Those paths still need a careful look.

The test should build a sequence of frames from a random start, each step flipping a few chosen pixels: the corners, an empty change, columns on both sides of a word boundary, columns around 8 and 16, rows around the gap, and then a fresh random frame. It should run that sequence on every available path and at several sizes, including 800 by 600, a downscale, and an odd 1283 by 1000. The picture starts filled with a junk value and has its bars cleared, so a missed pixel shows up. At each step the picture must equal the plain path scaling that whole frame into a fresh picture. Every pixel that differs from the previous expected picture must lie inside some changed rectangle.

It should also check that the empty step lists no rectangles. A single changed pixel should give exactly one rectangle of at most 64 output pixels. After zeroing the picture and calling ForgetLastFrame, scaling the same last frame must rebuild the whole expected picture.